The sas, disk and mpt fixture loaders each repeat the same loop that replays a saved section's quoted lines and reports errors as "file:line: message". Each new loader copies it again, and the copies can drift apart. I want one shared replay path with unchanged behaviour.

Today `sas_disks_attach`, `disk_model_attach` and `mpt_model_attach` each do the same steps. They find their section and treat a missing one as success. They walk the entries and unquote each with `get_text`, which sets the error itself on failure. They run the line through their own applier and, on failure, build `saved.error` by hand from the file name, the entry's line and the message. The only real differences are small. Disk needs the entry key to keep `fact ` lines. Mpt gathers lines and only commits them to `model().lines` once the whole section succeeds.

So I'll put the loop in the sim doc code and take a callback that gets the entry, the unquoted line and an error string. The line is passed by mutable reference so callers can move it into their own storage. The callback returns whether it applied. The helper reports failures through `SimDoc::fail`, which probably produces the same "file:line: message" text and returns false, but I should check that. Tests should cover four things. A missing section replays nothing. A bad quote stops the replay. An apply failure carries the right line number. Mpt leaves no partial lines behind when it fails.